The start-up cleanup of leftover settings-save temporaries deletes any file in the settings folder whose name ends in ".tmp" plus a number, when no running process has that number as its id. A user's own file, such as "thesis.tmp1234", can therefore vanish. Only temporaries this program wrote itself should ever be removed; every other file in the folder must stay untouched.

Today temporary_name builds the scratch file as the target's full path plus ".tmp" and our pid. remove_stale_temporaries then accepts any name with a non-leading ".tmp" followed by up to nine digits, and removes it when that pid is gone. Nothing in that name marks the file as ours, so the sweep cannot tell our leftovers from a user's file that happens to end the same way. I want the name itself to carry a distinctive mark that the sweep checks first. A fixed leading prefix, ".zdbppc-", does this simply. It also makes the file hidden. I keep the file in the target's parent directory so the rename into place stays within one folder, and the pid suffix stays as it is so the existing liveness check still applies.

In the sweep I skip any name that lacks the prefix. The ".tmp" mark must also come after the prefix with at least one character between them, so a bare ".zdbppc-.tmp<pid>" is left alone. The existing digit checks stay. The test should pin down several cases. A dead writer's prefixed file is removed. A living writer's file and our own file stay. "thesis.tmp<dead pid>" stays. The settings file, "notes.tmp", a prefixed name with non-digits after ".tmp", and the empty-middle prefixed name all stay. The count removed should be exactly one.